Getting output out of the reverb's late network takes more memory traffic than it needs to. At the end of each process call, the left and right taps go into internal channel buffers, and a second pass then reads those buffers back, scales them by the fixed output scale, and writes them to the caller's buffers. That second pass adds nothing but bandwidth on every block. I want the network mix to write the scaled output directly to the caller's buffers in the same pass that fills the mix buffers. Output samples must stay the same, and the function must not allocate.

Near its end, process calls mixNetwork, which forwards to mixLines. That loop walks the four line outputs and the early left/right signals once. It writes left and right as a * gain + c * gain and b * gain + d * gain into the channel buffers l and r, and it writes the four matrix sums into core.mix. Then processWriteDelayLine feeds each mix buffer back into its line. Only after that does process run SP::mul_s on l and r with kOutputScale, writing into buffers[0] when used >= 1 and into buffers[1] when used >= 2. So every output sample gets stored, loaded again and stored a second time, and that last pass is a separate loop over n.

My plan is to add a scale argument to mixLines and mixNetwork. The outputs become (a * gain + c * gain) * scale and (b * gain + d * gain) * scale. In the old path the same two products were summed, rounded to float, and then multiplied by kOutputScale, so the rounding order is unchanged and the results should match bit for bit as long as the compiler does not contract differently. The other option was to fold the scale into gain. I am not taking it, because it changes the rounding and gains nothing, since one multiply inside an already vectorised loop is almost free.

The destination needs care. If used >= 1 I pass buffers[0] in place of l, and if used >= 2 I pass buffers[1] in place of r. Otherwise the output still goes into the channel copies, which is harmless. After the mix, nothing in the function reads l or r again, and the comment I write should say that the next call fills them anew. The __restrict qualifiers on mixLines now cover the caller's buffers, so buffers[0] and buffers[1] must not alias the line outputs, the early buffers, or core.mix. They are host buffers and the others are internal, so this should hold. It is worth a look in case the early reflections or anything upstream ever write straight into the host buffers. In a mono case with used == 1, right still lands in r, which keeps the mix computation intact.

The header's declaration of mixNetwork and its comment also need the new scale parameter, so the comment says outL/outR are multiplied by scale. Probably SP is still used elsewhere in the file. I need to check before dropping any include.

A test should run the reverb on fixed input and compare the host output against a reference computed the old way, which is unscaled taps followed by a separate multiply by kOutputScale. It should check exact equality across several block lengths, including odd ones and a length of 1. It should also cover channel counts of one and two, and confirm that process still makes no allocations.